The multi-block bzip2 test uses about 600 kB of data, which gives only six or seven 100 kB blocks. Parallel decoding now keeps a few blocks in flight ahead of the one being handed on, so the test should use enough blocks to go beyond that window.

The block decoder is moving from a fixed split with atomics to a pool of helpers behind a mutex and condition variable. Each helper takes the next free block, and at most twice the thread count of blocks are decoded ahead of the one the reader consumes. With 600 kB of input and 100 kB blocks, the stream has only six or seven blocks. On a machine with several cores, every block may already fall inside that lookahead, so the waiting and refilling path never runs. The test then passes without exercising the new logic.

I am raising the loop bound so the data reaches at least 1.5 MB, which should give about ten blocks. The same random generator keeps the data deterministic. I am also rewriting the comment above Packed to give the new block count and explain why it matters. The assertions stay the same: the output equals the stream's bytes, other shapes are left whole, and damage is refused. The larger input only makes the test take slightly longer.